Saving over a file that has more than one name (hard links) breaks the link today. The save writes a temporary file beside the target and renames it over that one name, so the other names keep pointing at the old content. A user who saved through one name would expect every name to show the new content, the way a plain overwrite does. Saving such a file should update the shared file itself. A failure while the new content is being produced should still leave the file as it was, not half-written.

Today `SaveFile` stats the target, sends devices and pipes to `WriteInPlace`, and otherwise goes through `WriteBeside`: the content goes into a temporary file that is renamed over the target. For a regular file with `st_nlink > 1` that rename swaps only the one directory entry. The inode the other links share is left alone, so they silently diverge. Adding a check for `exists && existing.st_nlink > 1` before the `WriteBeside` call and routing those files to `WriteInPlace` keeps the inode and therefore all its names.

Plain `WriteInPlace` is weaker than the rename path, though. It opens the existing file without truncating and writes straight over its bytes, truncating only at the end. If the `ContentWriter` fails midway, for example while serializing, the target is left with new bytes mixed over old ones. Its promise only covers a failure before the first write. To keep hard-linked files intact against writer failures, I want the content produced in full somewhere else first. I'll create an unnamed file near the target's directory with the existing `CreateUnnamedFile` from `platform/UnnamedFile.h` and run `write` into an `OutputStream` over it. Then I seek it back to 0 and copy it onto the target stream with `CopyToEnd`. A new helper, `WriteContent`, does this and returns 0 or an errno. `WriteInPlace` gains a defaulted `staged` flag, so the existing device/pipe and fallback callers are unchanged. Staging applies only when the opened fd is regular. If no unnamed file can be made, the content goes straight to the target as before, which is no worse than today. The stream passed in still counts only the bytes written to the target, so the `ftruncate` to `stream.Written()` stays correct. The staging fd is closed on every path.

The copy phase itself can still fail, for example with ENOSPC or EIO. That leaves a partial target, and the header comment should promise no more than that: it should say the guarantee covers failures while the content is being made. The header doc for `SaveFile` needs the new behaviour described.

Tests should pin down several things. Saving through one of two hard links updates both names, and the inode number is unchanged. A writer that fails after emitting some bytes leaves a hard-linked target byte-identical to before. Shrinking content is truncated correctly. Single-link files still take the rename path.